The regedit-file parser and several other sources (settings completion, crash settings stream, CLI log form, region lookup, placeholder expansion) define everything at global scope and call the text-encoding and case-insensitive helpers unqualified. That makes name collisions likely as the codebase grows, and it hides which subsystem owns what. Each area's code should sit in its own namespace under the project's top-level `userdb` namespace, with the registry parser under a registry area. Calls into the platform helpers should name the platform namespace explicitly. Behaviour must not change.

Right now the parser file defines an anonymous namespace holding the Parser class and the UTF-16 and UTF-8 mark constants, and then `ParseRegeditFile` at global scope. It calls `Windows1252FromUtf8Replacing`, `EqualIgnoringCase1252`, `Windows1252FromUtf16Le` and `Utf8FromUtf16Le` with no qualifier. The platform headers are probably moving those helpers into their own `platform` namespace, so once that happens the unqualified calls stop resolving. I have to wrap this file and fix the calls in the same step, or it fails to build.

I'll open `userdb::registry` before the anonymous namespace and close it after `ParseRegeditFile`. That way the parser internals stay file-local and the public function gains its namespace. Inside `userdb::registry`, the helpers resolve as `platform::...` as long as they live in `userdb::platform`. I'm assuming that's where they go, since every sibling file writes `platform::` and not `::platform::`, but I still need to check the headers. I could add using-declarations instead, but explicit qualification shows at each call site where the encoding work happens. One of those calls, the unicode hex-value conversion, gets too long for one line and needs wrapping.

The header that declares `ParseRegeditFile`, and the `Hive` type it returns, need the same namespace. I still need to check where they're declared. Callers and tests will need updating too, possibly by qualifying their calls or moving into the namespace. The other areas (settings, crash, cli, conversion) follow the same pattern, including the test file that moves into `userdb::settings` around its anonymous namespace. The existing parser tests should pass unchanged once they refer to the namespaced name. A successful build is the main check, so no new behavioural test is needed.